When a prepared statement fails, the error carries the statement text with its placeholders still in it, so a message or log shows question marks instead of the values that ran. To work around this, the handheld import and the stock balance load each keep their own hand-written copy of their update statement as text and rethrow the error with that copy. The copies can drift from the real statements, and every other prepared statement in the program gets no such help. A failing prepared statement should report its own text with the bound values filled in, everywhere.

Right now, when SqlQuery::exec() fails after a prepare, it throws a DatabaseError that carries m_sql, the raw prepared text with ? or :name placeholders. Two callers patch over this. importFile catches the DatabaseError around update.exec() and rethrows it with importStatementText(m_match, m_store, code, quantity). applyBalances does the same with balanceUpdateText. Each of those helpers rebuilds by hand a statement that also exists as the prepared text, using shortestDecimal and q, and importStatementText also comparisonColumn (which maps Alu to "M_ALu"). So the text in an error message can differ from what actually ran. The declared stockQueryText and priceQueryText exist only to produce message text, and I can find no remaining use for them here.

The fix belongs in SqlQuery. fail takes the statement it should report. exec() with bound values passes a rendering of m_sql in which each placeholder outside a quoted literal is replaced by its bound value, written as an SQL literal. Strings go through q, floating-point numbers through shortestDecimal, null becomes Null, and dates and times are quoted. The other paths (exec of plain SQL, prepare, execBatch) keep passing m_sql. A batch has lists of values, so a single rendering doesn't fit it. shortestDecimal moves into the Sql module, because the rendering needs it and this file no longer does.

With that in place, importFile simply calls update.exec(). The try/catch goes away, along with comparisonColumn, shortestDecimal, stockQueryText, priceQueryText and importStatementText, and their declarations in the header. The same cleanup applies to balanceUpdateText in the balance load. currencyValue stays. I should grep for any other callers of the deleted helpers before removing them. The tests that checked the statement texts go, and the shortestDecimal cases move to the Sql tests.

The edge cases are in the substitution. A ? or :name inside a quoted literal must be left alone, and a doubled quote inside a literal must not end it. Unbound and null parameters both read as invalid, so both should show as Null. If there are more placeholders than bound values, the extra ones should stay as ?. The test should make a prepared insert fail and check that the message text contains the quoted string with its doubled quote, the number written in its shortest form, and Null. Then the handheld import's errors are still checked, just through this general path.